The popup menu tests carry their own helpers for catching the open menu. If the menu never opens, nothing reports it, so the tests can pass vacuously. The menu also exposes an open-state query that nothing needs. Tests should fail loudly when the menu does not open. The public surface should only promise what is used, and the item's name should be documented as the handle that tools find it by.

TPopupMenu has IsOpen(), which returns open_. Its only use I know of is in the test's OnClick handler, where it is ORed with QApplication::activePopupWidget(). The Qt check alone already answers whether a menu is still showing during the click, so I want to drop IsOpen() and keep that check. I still need to grep for other callers, and to see whether open_ is still needed internally. I also want to document on TMenuItem::Name() that the name in the window's description is the object name of the item's action while the menu shows, because that is how tools locate it.

The test's WhenMenuOpen uses QTimer::singleShot(0). It asserts inside the callback that a popup is active. If Popup() returns without opening a modal loop, the timer fires whenever a later event loop runs, possibly outside the test, and nothing checks afterwards that the work ran. I want to use a shared helper that returns a watcher and check Seen() right after Popup(). The text-prefix action lookup should also move to shared support, so other menu tests can use it. The tests should pin down three things: the menu opened at the requested point, the watcher saw it, and OnClick runs with no popup active.